When I'm choosing a firmware file in the connected view, the update button stays usable. If I open a second file chooser and answer both, the firmware update starts twice. While one chooser is open, no second one should be possible, and only one update should run.

At the moment, startSelectFileForFirmwareUpdate opens an asynchronous chooser through FileChooserSeam::open, and nothing tracks that a chooser is already open. The update button stays visible, so a second click opens a second chooser. Each callback only checks that the view still exists and that inUpdateMode still holds, and then goes on to the update, so answering both choosers starts it twice. When offerUpdateCommand arrives again while a chooser is open, it also forces the button visible.

I'll add a choosingFile member. It is set before the chooser opens, and the button is hidden at the same point. The callback clears it first thing, before its inUpdateMode check, so that a pedal which left update mode doesn't leave the flag stuck. The function returns early if the flag is already set, which also covers callers that don't go through the button. offerUpdateCommand sets visibility from ! choosingFile, not true. Hiding the button alone wouldn't be enough, because that command can show it again.

One open question is whether the button comes back after a cancel while still in update mode. That depends on what the callback does later, so I still need to check it. A test should open the chooser, call start again, and assert that only one chooser opens. It should also send offerUpdateCommand mid-choice and check the button stays hidden.